Several canvas tests build the same reference image for the painter to draw into. Each one sizes an RGB32 picture by the device pixel ratio, sets that ratio on it, and gives it the dots-per-meter a window of that ratio would have. The same four or five lines are copied into at least four tests. If one copy drifts, for example a wrong DPI or rounding, that test compares against a reference made differently from the window canvas, and nothing catches it. I want these references built in one place so that every test gets the same reference picture.

Today each of the ratio-comparison tests makes its reference by hand. These are the wide-traces test, the stamped-segments test, the higher-ratio traces test and the two-threads test. Each constructs a QImage of qRound(width * ratio) by qRound(height * ratio) in Format_RGB32, calls setDevicePixelRatio(ratio), and sets both dots-per-meter to qRound(96 * ratio / 0.0254). Then it wraps the image in a QPainterCanvas and draws. The copies happen to agree now. Nothing keeps them in step, though, and this matters because the whole point is that the reference matches what a QPainterCanvas(width, height, ratio) window canvas uses. The DPI affects font and pen scaling, so a copy that differs would quietly make a test compare unlike things.

I'll add a small function in the file's anonymous namespace. It takes logical width, height and the ratio and returns the configured QImage by value. QImage is implicitly shared, so returning it costs nothing, and later painting through QPainterCanvas detaches as usual. I'm keeping the pixel format and the rounding exactly as they are. That way the reference images stay the same size and resolution they have today, and any failure that turns up still means what it meant before. I considered a second QPainterCanvas constructor that builds its own backing image. I'm not doing it, because the tests need to keep the QImage to compare against, and putting this into the canvas class would change its interface for test-only needs.

The two-threads test needs some care. It stores references in a std::vector<QImage> and takes a reference to the element that emplace_back returns. Passing the returned image to emplace_back move-constructs it into the vector, which is cheap. The local QImage& still points at the vector's element, so drawing into it fills the stored copy, as before. That loop runs twice, so the reference taken on the first pass may be invalidated when the vector grows. But it is only used within its own iteration, so nothing changes there. In the stamped-segments test the reference is built once per size and ratio and then painted over eight rounds. Only the construction moves into the function, so that loop keeps working the same way.

Edge cases are those the existing code already has. Non-integer ratios round the pixel size with qRound, and the DPI is computed from the same ratio. The tests here use ratios 1, 2 and 3, where the rounding is exact anyway. The comment on the function should say what it is for: a picture of logical size at a ratio, with the resolution a window of that ratio has. That way later tests reach for it rather than writing their own.

No new test is needed, since this changes only how the existing ones build their inputs. What should hold is that the four tests keep passing at every ratio they loop over. That shows the shared reference behaves identically to the hand-built ones. Other places in the file or nearby files may build similar images. They are worth a look but are not required to change.